When the speaking clock announces the time, each clip (the chime, then every word of the pack) plays as its own sound through the sound service. Every new stream opens with a short pause of its own, and the pause is longer on a busy machine. The sentence comes out choppy, with gaps between words. The words should follow each other without those pauses. The order of the clips and the chime must stay as they are today.

Today the Run keeps the loaded pack and the list of clips. playNext fetches each clip's wave, checks it with InspectWave, and hands it to PlayWave. It starts the next clip only when the previous one ends, so every clip is a separate stream with its own start-up pause. I want clips that share a PCM layout and follow each other to become one sound. So the wave module needs two things: a way to tell whether two WaveInfos are plain PCM (format tag 1) with equal channels, sample rate, bits per sample and block align, and a way to build one RIFF WAVE image out of several such waves. Joining at the sample level fits better than trying to overlap or pre-start streams, because the sound service already plays one image per call.

For the join I write a fresh 44-byte canonical header from the first wave's layout. I derive the byte rate as sampleRate times blockAlign. I copy only whole frames of each data chunk, dropping any remainder of dataSize modulo blockAlign, so a ragged clip cannot shift the channels of the one after it. If the total is odd, a pad byte follows, and the RIFF size counts it while the data size does not. An empty list gives an empty array.

On the clock side, a new soundsOf groups the clips while the pack is still loaded. It flushes a group when the layout changes or when the group would exceed MaxPackBytes, and a single-wave group passes through unchanged. Playback then walks the resulting list of sounds. In the tests the chimes get their own sample rate, and a test should pin that the whole sequence is still heard in order while only two sounds are played: the chime, then the words.